Circular track pieces can already be mirrored, cut at the pointer, and described in the status bar. All of that logic sits inside the circle class, so the elliptic-arc and spline pieces now going onto the plan have none of it. Copying it into each new class would let them drift apart. Those pieces also need evenly spaced track-bed samples along their centre line, each with an elevation, so their model and drawing can follow the curve. The goal is for every curved piece to mirror, cut, report and sample the same way circles do today.

Today CCircTrack does everything itself. MirrorX and MirrorY reflect the pose about x = c or y = c, negate points 1 to 6 and the centre, swap the end points 5 and 6, and recompute the start angle from the old end angle, reduced by a full turn when it reaches one. They also flip the corner extents and reset m_ptBegin and m_ptEnd. CutAtToolPoint turns the engine's current point into an angle past the start, in (0, 2π]. ApplyCutStep places a clone beside the piece, then deselects it, may return the tool to the selector, and rebuilds both models. A file-local LengthText formats lengths in the host's unit. None of this depends on the curve being circular apart from the centre, start angle and sweep, and every arc piece needs it.

I plan to move each step into CParTrack as a protected helper that takes the arc's centre, start angle and sweep as parameters, and to have CCircTrack call them. I considered a virtual "arc parameters" interface, but passing references keeps the helpers free of assumptions about member names. An ellipse or spline piece can then hand over whatever it stores. MirrorArcX and MirrorArcY must keep the exact arithmetic: π minus the reduced end angle, wrapped into range, for a reflection about x; a full turn minus it for a reflection about y. CCircTrack still calls EnsurePoints before them, because the helpers touch points 1 to 6 and need at least seven. PlaceCutCopy deletes the copy and returns false when it is null, when there is no tool, or when placement fails, so callers only return. LengthText becomes a const member that uses FormatLengthIn with the tool. That formatter probably needs a look to confirm it still falls back to the default unit when there is no tool or host. DescribeArc and RotationDegrees collect the status fields, with the rotation wrapped to be non-negative.

The new need is SampleAlong. It walks a local polyline, sums its length, and divides that length into whole steps near the requested step. The step is updated to the one actually used. A non-finite or non-positive step, or one longer than the line, gives a count of zero. The step count is capped at 100000 so a tiny step cannot explode memory. Elevation rises linearly from begin to end elevation per step, less the roadbed height. That height comes from the tool's default track when it has one, otherwise from the piece. Points are converted to world coordinates as they are added.

Several edge cases matter here. A line with fewer than two points adds nothing and returns the existing size, so callers can append several lines. With zero or one steps, only the two ends are emitted, so a degenerate curve still gets its endpoints. Zero-length segments give t of zero instead of dividing by zero. The segment walk stops at the last segment, so rounding cannot run past the end. The final point is always the exact last vertex at the exact end elevation, never an interpolated one.

The circle class loses its own LengthText and the includes it needed. Its behaviour must not change, because it is now the reference that the new pieces share.

Tests should cover several things. Mirroring a circle twice about the same line restores its pose, start angle and ends. Cutting circles gives the same pieces as before. For SampleAlong, check the count of points, the adjusted step, even elevations ending exactly at the end value, the cap, and inputs with fewer than two points. A drawing test with a half ellipse and a two-segment spline should confirm that rails and ties land along the curves.